When the link hands a finished frame to the window or session, nothing says when that frame actually came in. A command-line front end that writes frames as they arrive needs each frame's arrival time. It needs a wall-clock time for the record and a monotonic time for measuring intervals between frames. The arrival should be fixed when the frame is taken from the port, not later when it is collected.

Today `LinkDelivery` carries a flag for a new frame, its `FrameOrigin`, and some state flags. Nothing in it records when the frame was complete. The collector copies the finished frame into `finished_` under the outbox mutex and sets `frameNew_`. The window picks it up whenever it next collects, which could be a whole tick later. So any time taken on the collecting side is late by an unknown amount. The honest moment is when the collector takes the frame.

I'll add a small struct holding both a `system_clock` and a `steady_clock` time point. Wall time goes into the record but can jump. Steady time gives sound intervals. The struct gets stored beside `finishedOrigin_` as `finishedArrival_`, stamped in `TakeFrame` under the same lock, and copied into the delivery in `Collect`. This header needs `<chrono>`. The session then has to take the arrival through `TakeDeliveredFrame`. It should keep the arrival only for frames it actually keeps, so the arrival always matches `Frame()`. Until the first frame arrives, the time points stay at their zero defaults. A test should check that the arrival is set at take time and survives collection unchanged.